When a fill converts a source's heights to the tiles' datum (via --datum or --tile-datum), the reports say nothing about it. The per-tile text line and the JSON line look just like those of a run that converts nothing. So a user can't see which source was converted, or from which datum into which. That matters when checking results, particularly with --method delta, where the offset is measured after conversion. The text line should name each converted source, e.g. "Quelle 2: EGM2008 → EGM96". The JSON should list each source's datum and conversion, with null where nothing was converted.

Right now TileLine builds the "gefüllt nach" line from bySource, interpolatedText, tooFarText, offsetText and sourceFilesText, and none of these touches datums. TileJson writes "offsets" and "source_files" and then "message", and nothing about conversion. TileResult is gaining a per-source vector of optional SourceConversion (from, to). It is empty when the run converts nothing and holds nullopt for sources that aren't converted. That gives the reports what they need. The fill's stop path also carries conversions over into the reset result.

For the text line I'll add a small conversionText helper alongside the existing text helpers. It walks the vector and appends "; Quelle N: from → to" for every converted source, numbered from 1 to match "Quelle 2" in the by-source wording. I'll place it after the offsets and before the source files. Unconverted sources are left out of the line, so a run without conversion produces exactly the same line as before.

For JSON, I'll write "datums" only when the vector is non-empty, which puts it before "message" as the help text describes. It holds one entry per source: an object with "datum" (the source's datum) and "conversion" (from → to), or null. Using an optional JsonWriter keeps the array positional, so index i stays source i+1. I still need to confirm that JsonWriter::add accepts a span of optional writers and writes null for an empty one. Tests should cover four things. The JSON should have no "datums" key without conversion. It should have a mixed array with null for an unconverted source. The text line should skip unconverted sources. And the help output's example string should match exactly, including the arrow character.